Today test_fallen_usw picks what it rolls for by a free-form string such as "schwankt" or "hitzetest". A typo or an unknown mode compiles and then silently falls through to default behaviour. The set of modes should be fixed and checked by the compiler, and every caller should be updated to match.

test_fallen_usw takes a std::string_view modus and compares it against literals like "schwankt", "NOMESSAGEschwankt", "hitzetest", "explosiontest", "neustart", "aufstehen" and "Hijack". It also rewrites "schwankt" to the silent variant when the robot is out of the game or already lying, then back again with a still flag. Because everything is a string, a misspelled mode passed from attack_schaden or any other caller would probably just skip the sound and message branches. Only the comments at the declaration list which modes are valid. I'll replace the string with a scoped enum, Probe, with one value per mode. SchwanktStill takes the place of the NOMESSAGE prefix, so the silent-stagger handling stays the same.

Every call site has to switch to the enum: this file's hit-damage path uses Schwankt and Hitze, and the movement, landing and heat/restart callers need the same change. The comparisons with -1 become JA while I'm there. The behaviour should not move. A test should pin down that a standfest robot still never falls on Schwankt. It should also check that a lying robot rolls silently, and that Hitze still sets ausfall to -1.